Facts about each video format are scattered today. The wanted height band and the "MP4 only" rule sit in a private array beside the extractor chooser. The fuzz check keeps its own copies. The command-line usage hard-codes the list of formats and their names. These copies can drift apart from the format table. Each row of the table should be the one source for its console name, height band and MP4-only rule, and everything else should read from there.

Right now ChooseExtractorFormat bounds-checks formatIndex against FormatCount. It then indexes a separate RowWishes array of {band, mp4Only}, and a comment there says the order must follow the format table. The fuzz harness repeats the same facts in RowBands and RowMp4. CliUsage spells out "0 FLV 240p, 1 MP4 medium, …" by hand. Nothing ties these to the table, so a reordered or added row would quietly mismatch. My plan is to give VideoFormat three new fields: ConsoleName, HeightBand and Mp4Only. The chooser's fits() will take the VideoFormat itself, and formatAt() will do the lookup. A null result from formatAt replaces the manual bounds check, which probably means formatAt already rejects indices out of range; I still need to confirm that. The fuzz check will read formatAt(row), and the usage text will be built from the table. It takes the extension without its dot in upper case plus the console name, and marks InitialFormatIndex as the default. Lines wrap at 80 columns with a 20-space indent so the usage still lines up.

The test has to pin down every row's new values against the old arrays. The bands are 240, 360, 360, 480, 720, 1080. Mp4Only is true only for itag 18, 22 and 37. The console names are 240p, medium, 360p, 480p, 720p and 1080p. Checking these values is what makes moving the data into the table behaviour-preserving. The test keeps asserting the table size as before.